When a merge names a long field or column in a message, the name is cut short. A record's line about a character no installed font has quotes the field by its first sixty code points followed by "...". The list of columns shown when a column choice cannot be used quotes each name by its first hundred, followed by "…". The cut can fall inside a character: it can split an accented letter from its mark, break an emoji sequence or a conjunct, or keep one half of a flag. Names should be cut only between whole characters, leaving out any character that straddles the limit.

The merge already has two places that shorten a name for a message. A field named in a missing-character line gets sixty code points and "...". A column named in the list of columns gets a hundred code points and the single-character ellipsis. As I understand it, both count code points and stop at the limit. If a name's sixtieth or hundredth code point falls inside a combining sequence, a ZWJ emoji, a Devanagari-style conjunct or a regional-indicator pair, the message shows a broken fragment. That fragment can render as a different letter or a lone indicator.

The fix belongs in the shared cut. The TOC command, the output-name quoting and the general quoted excerpt all have the same sixty and hundred limits, and they should agree. So the merge's two quoting sites should go through the whole-character end in host text_breaks, counted in code points. Each site should not grow its own boundary logic. The cut should keep only what fits and drop the straddling character whole. The one exception is a single letter carrying more marks than the limit holds. There a cut between its code points is better than an empty name, and the text_breaks tests cover that case separately.

For the merge test I want each shared case from the characters-across-cuts helper to become its own field, with the awkward character sitting exactly across the cut. Each field's name is written into the form as UTF-16 PDF text with its byte-order mark, so the name comes back through PDF text decoding and not as raw bytes. The header carries the same names. Every record value is "x" plus U+0378, which is assigned to no character, so each field must produce exactly one missing-character line. The first run must finish Done, with exactly one line per case. Each line must read "Record 1 (line 2), field" followed by the sixty-code-point whole-character prefix and "...". Then it must say no installed font has U+0378.

The second run turns on separate saving with the filename taken from a column. It picks a column index one past the last, which is probably what forces the column list into the failure message. That run must fail, must write no files, and must list each column as its index followed by the hundred-code-point prefix and "…" inside quotes. Matching on the exact kept prefix, derived by the helper rather than written by hand, pins the boundary precisely. The test then fails whether a cut splits a character or drops one that would fit.